Converting a vCard 3.0 card to 4.0 leaves dates and times in ISO 8601's extended form, such as "BDAY:1996-04-15" or "REV:1995-10-31T22:27:10Z". 3.0 allows that form, but 4.0 accepts only the basic form, so the output is not valid 4.0. The conversion should rewrite BDAY, ANNIVERSARY and REV into the basic form ("19960415", "19951031T222710Z") and report each rewrite the way a respelled GEO is reported. Unknown X- properties that hold date-like text must stay exactly as written. Round-trip checks should accept that the basic form stays after converting back to 3.0.

The conversion tests list rows of source card, target version, expected lines and expected changes. Today GEO is one of the values that get rewritten into the target's own spelling, and it is reported as Change::GeoRespelled. A 3.0 card's extended-form BDAY or REV passes through to 4.0 untouched, because no step looks at dates. The converter is getting a dates step that reads BDAY, ANNIVERSARY and REV and rewrites them into the basic form. That step records what it changed much as Geo() does: the property, plus the old value as detail.

I am not adding a second change kind. I am widening GeoRespelled into ValueRespelled. Both cases mean the same thing: a single value rewritten into the target's spelling, with the prior value as detail. The "PD" words entry already fits that. So every test reference to GeoRespelled, including the lambda in NoteIrreversible, moves to ValueRespelled.

The round trip needs care. 3.0 reads the basic form too, so converting back does not restore the hyphens, and the comparison would report a difference. In NoteIrreversible, a ValueRespelled entry that is not for GEO now adds the upper-cased property name to the ignored set. It also adds the name with "X-" in front, because 3.0 writes ANNIVERSARY as X-ANNIVERSARY. Then it stops, without falling into the GEO logic. The GEO branch keeps its rule: GEO is ignored when the trip there recorded no respelling. That check now matches on the change kind alone, so a respelled date on the way there also counts. I want to look at whether that still gives the right answer for GEO.

The test row should pin down three things. First, "BDAY:1996-04-15" becomes "BDAY:19960415". Second, a date-time with a Z zone, "REV:1995-10-31T22:27:10Z", becomes "REV:19951031T222710Z". Third, "X-D:1996-04-15" stays as written, since only the three named properties are converted. The expected change is ValueRespelled. The existing GEO rows, in both directions, keep their outputs and now expect ValueRespelled. Text that fits none of the extended forms, including a fraction of a second, is left alone by the converter. That could get a row of its own later.